A picture whose EXIF is read only in part cannot be put into a TIFF, since WriteBinary refuses it. Taking snapshots of such a picture should still work: the other image or the snapshot file gets the pixels. The EXIF should carry over whole, as read, so the picture can still say what was left unread.

The IImageSnapshot interface comment promises that one control given another's image ends up exactly as if it had read that control's TIFF snapshot, EXIF included. A snapshot can also be kept in a file. For EXIF read in part, that promise breaks, because WriteBinary will not put such EXIF in a TIFF. The header needs to say what happens instead. ReadSnapshotOf hands the EXIF over whole, with the same Tags, TagsAsRead, UnreadReason and Block. The snapshot file leaves it out. A caller that wants it back calls ReadMetadataOf with a control that keeps it. I am documenting this contract rather than making the file carry a non-TIFF payload.

The other pieces follow from this. TPartlyReadExifAside takes the EXIF off the image while the snapshot is written and returns it afterwards. The host side keeps the metadata in a one-pixel control beside the file and replays it with ReadMetadataOf. A test should pin down four things. The snapshot file has no EXIF:Make. The pixels of the handed-over image and of the image read from the file match. The image read from the file has no Unread set. Both the source control and the control it was handed to keep the EXIF exactly as read.